The settings checker decides on its own whether a file is text at all: whether it is saved as UTF-16, or holds so many control bytes that it is binary. The part of the plug-in that writes settings files judges the same question by its own rule, and the two can disagree. A file the checker calls binary may be one the writer accepts, or the other way round, which leaves the user with conflicting advice. The checker's "not text" and UTF-16 findings should follow exactly the writer's rule, so both always give the same verdict on the same bytes.

Right now WatchedSource does its own sniffing inside look(). It sets a utf16 flag when the very first call, while looked is still zero, sees the bytes begin with FF FE or FE FF. It also counts up to NotTextSample bytes, and among them every byte below 0x20 other than tab, LF and CR. After draining, CheckSettings raises the UTF-16 note if the flag is set. Otherwise it calls the file binary when at least 16 bytes were looked at and controls times ten exceeds looked. That rule lives only here, so any difference from the writer's rule shows up as contradictory advice.

The fix is to make one rule the single source of truth. I take the judge from basis/TextRule.h, which the writer is meant to share, and keep a TextJudge in WatchedSource. Every chunk goes to judge.look() before the Ctrl-Z scan, and the verdict is read back from it. The three fields looked, controls and utf16 go away. utf16 becomes a small member function that asks whether the verdict is TextVerdict::Utf16, so the two places inside the piece callback only need parentheses added. The file-level notes switch on the verdict: Utf16 gives the existing UTF-16 note, and Binary gives the control-byte note. That note's numbers now come from judge.controls() and judge.looked(). The NotTextSample constant is no longer used here and goes too.

I could keep the local counters and just copy the writer's thresholds into them. That would drift again the first time either side is tuned, and it is exactly the problem being fixed. Asking the judge for its counts also keeps the message honest: "N of its first M bytes" then describes what the verdict was really based on. For that to read correctly, the judge's looked() probably has to stop at its own sample size, much as the old counter stopped at the limit. I still need to check that in TextRule.

There are behavioural shifts to watch. The old counter only ran for bytes before a Ctrl-Z, because the branch after the Ctrl-Z continues early. The judge now sees every byte the source hands over, including those after the Ctrl-Z. Whether that matches what the writer does with such files is worth a look, since the point is agreement with the writer rather than with the old checker. The old BOM test only looked at the first chunk and missed a BOM split across two chunks. Whether the judge handles that depends on how it buffers, and a test should cover it. A very short file below whatever minimum the judge uses must still not be called binary.

Outside this file, the writer has to use the same judge for the agreement to be real. Any other place that copied the old 16-byte or one-in-ten rule should probably be found and moved over too. The two UTF-16 branches keep their texts, and the ignored-piece override for UTF-16 stays as it is.

Tests should pin down four things. A UTF-16 file with either byte order gets the UTF-16 note, and every piece is ignored with an empty meant value. A binary-looking file gets the control-byte note, with counts equal to what the judge reports. A plain text file with a few tabs and CR/LF gets neither note. Finally, for a set of borderline inputs, the checker's verdict and the writer's verdict are the same, including a Ctrl-Z followed by trailing bytes and a BOM split across chunk boundaries.